Scanning a data set whose table holds photos or memos is slow. The large values left out of the rows are fetched again one row at a time, so every row pays the full cost of starting a read. Large values should come back several rows in one go where the source can do that cheaply, and memory must still not grow with the photos.

The "SELECT * FROM table" shortcut that reads only the small columns also has a flaw. It fires on any star select, even when the statement names a different table from the one whose columns are used. It should apply only when the statement really reads that table, and every source should share the same rule.

Today the LargeValueReader interface offers Read(key), which returns one row's left-out values. RowidReader prepares "SELECT cols FROM t WHERE _rowid_=?" and steps it once per row. For a scan that means one bind, step and reset per photo. I'll change Read to take a vector of keys and return a vector of value lists. keys[0] is the row actually asked for, and it still throws when missing. The other keys are likely next rows, and a source may skip them or return empty lists for them. I'll cap the batch at kMostRows (64). That lets RowidReader prepare a single "_rowid_ IN (?,…)" statement with 64 placeholders, pad the unused ones with nulls, and map results back by rowid, since the order of the IN results is not guaranteed. KeyReader for Qt SQL/Firebird must keep preparing per read, so it reads only keys.front() and returns a single list, which the contract allows. The data set side, probably elsewhere, has to gather the upcoming keys and cache the extras. To avoid allocator churn from the per-batch megabytes, blob copies go through a small buffer pool.

The star-select rewrite in QtSqlProvider::Select used a loose regex and took the rest of the statement after the first "from". I'll move it into a shared SmallColumnsOnly. The new helper matches the table name in any of its quoted forms, compares it to the table case-insensitively, and returns "" when no column is large or all of them are. It also gives each column's position in the rewritten statement. Callers still drop the rewrite when a key column would be left out or when there are no keys. Tests should pin down the following: batch reads return each row's values under the right key, missing extras give empty lists, a missing keys[0] throws, and a star select on a different or quoted table name is rewritten only when the table matches.